The gateway finds new station reports only by listing the modem's message store at short, fixed intervals. That means constant AT traffic while idle, and a report can sit in the store until the next listing. Sites want a "reception events" line in options.txt that has the modem announce each stored message, so the gateway lists the store and forwards the report straight away. If an announcement goes missing, the report must still go out within about a minute. If the modem refuses announcements, the gateway says so once and keeps polling as it does today.

Today read_sms lists the store, and when it finds nothing it calls the between_polls hook and pauses before listing again. With a quiet modem that means many AT+CMGL="ALL" commands a minute; the new test expects more than 30 listings between 10 s and 190 s when the gateway polls. It also means a report waits for the next listing. The modem can instead announce each stored message with +CMTI once it has been asked with AT+CNMI=2,1,... We never ask: the model treats any +CNMI= setting as a no-op, so that is where the gap starts.

My plan is opt-in through options.txt. A line reading "reception events" sets a field in ModemSetup. Step 7 of init_modem then sends the events command before its usual one, and reports through an out-parameter whether the modem accepted it. When the modem answers ERROR, init writes "no reception events (reply=ERROR), polling " with the tag "no reception events" exactly once, and the gateway keeps the polling pause. When the modem accepts, PollHooks gets an events flag. The pause in read_sms becomes a wait on the port for a line starting with "+CMTI:", for at most kSweepMs (60 s), and then the store is listed again. I don't use the index from the announcement to read one slot. The existing listing path already handles station lookup, deletion and fan-out, and listing the whole store also picks up anything whose announcement never arrived. Reading the port in the pause, rather than adding a separate reader for unsolicited lines, keeps port ownership as simple as it is now.

The wait has edge cases. A port read that fails has to end the wait, so the listing that follows meets the failure and reports it. Other lines arriving in the meantime are dropped, and a line longer than the reply limit must not grow without bound. The wait must not starve the watchdog: the test asserts pings no more than 5 s apart, so the loop has to call the wait hook as it goes. I should still check that the port timeout set from the time left leaves pings frequent enough. A service stop also has to cut a 60 s wait short; the test expects the run to end within 3 s of the stop.

The simulator needs to learn the behaviour. ModemOptions gets refuse_events and events_dropped. The model keeps an announce_ flag, set by AT+CNMI=2,1 and cleared at power-up. When a pending message settles into the store, the model emits +CMTI with the memory name and the slot it went to, which needs a free_index helper. Each announcement is skipped at the configured drop share. The scenario parser gets "events refuse" and "events drop <share>".

The test runs three cases against the same deliveries. One report arrives alone at 200 s, another at 400 s, then two more during its fan-out. With announcements, each of the first two goes out within 2.5 s. With every announcement lost, they wait for the sweep: at least 5 s, but under 61 s. When refused, polling gets them out within 7.5 s. In every case each report is sent to the watched number exactly once, including the two that land behind the fan-out. The refusal message and tag appear once only when refused.

While idle, the test also counts listings between 10 s and 190 s: at most 4 with events, more than 30 when polling. Both the common text header and its format helper are needed to build the delivered texts.